In the testing_support header, the trailing comments on the TextUse and NumberUse enumerators do not line up. Some start right after the comma and others sit further right. They should start in one column so each enum reads as a table, with no change in behaviour.

In TextUse, the comments on Kept and Trimmed begin right after the comma, while Normalized and RoomLookup push theirs further out. NumberUse has the same unevenness: ChatId and Exchange are tight and IdleMinutes and PrivacyMode are wider. Nothing is wrong in what the values mean. It is purely a formatting mismatch, probably left over from edits that added longer names. The fix is to pad the shorter enumerators with spaces so that every comment starts in the column set by the longest names, Normalized and RoomLookup in one enum and IdleMinutes and PrivacyMode in the other.

I am keeping the comment text, the enumerator order and the values exactly as they are. Code that switches on these enums sees no change, and a test has nothing new to pin down. The only thing worth checking is that the whitespace agrees with whatever formatter the project uses, so a later run does not undo the alignment.